Running a script saves it unconditionally, even when it has no edits. If another program changed the file, that rewrite can clobber the newer contents on disk. A run should write the script only when the window holds unsaved edits, and should never overwrite outside changes on its own.

Today PrepareScriptRun calls document.OnSaveDocument(path) whenever the path is not an unsaved one. It then snapshots the text buffer. OnSaveDocument is growing its own disk-change handling: it may prompt Reload/Overwrite/Cancel or refuse because the file is gone. That is wrong here. By the time a run reaches this point, the main frame's SettleScriptBeforeRun has already settled any outside change, reloaded it, or sent a vanished file through Save As. Asking again from the run preparation would be a second dialog with nothing new to decide.

So I gate the write on document.IsModified() and call WriteTo directly. An unmodified document means the file already holds exactly what the window shows, so no write is needed. The snapshot still comes from the buffer either way. I'll leave a comment saying the window has already settled outside changes.

A test should pin down two cases. An unmodified script run leaves the file's bytes and stat untouched, even after an external edit has been reloaded. A modified script is written before the snapshot.